When the settings file or a card stock template cannot be loaded, the message blames "a known problem with non-english Windows" and asks the user to report it on the forum. That is misleading: it says nothing about which file failed or why. Each message should instead name the file and say what actually happened, for example that it does not exist or could not be read, without the Windows hint or the forum request. Separately, a template saved under a new name appears in the combo box text but is missing from the template list until the list is refilled. It should be listed straight away.

Today a settings file that fails to load produces a fixed text, "Error loading config file; this may be a known problem with non-english Windows.", and a template that fails to load produces one starting "Error loading card stock template;". The user learns neither the path nor the cause, and is pointed at a platform problem that usually has nothing to do with it. In the message, the settings test only checks that fixed prefix and that the kept-aside name "Tessaly.ini.bad" appears. I am replacing the fixed texts with messages built from the real failure. For settings the message begins "The settings file \"<path>\" could not be read: " followed by a reason.

I want the tests to fix the parts that matter without tying them to every reason's wording. For the settings file I pin the prefix with the real SettingsFile() path and keep the check that the ".bad" name is mentioned. I also assert that "forum" is gone and print the message on failure. For templates the wording varies by cause. So the unreadable-template test checks that a missing file says "does not exist" and every other case says "could not be read". It also checks that "Windows" does not appear and that the file name is still there. The test's other checks on path, flags and values stay as they are. The message is only meant to describe what happened, not to guess at a system fault.

The template list is the second issue. After saving as "Wide", the combo text already reads "Wide" and CardStockTemplatePath points at Wide.ini. But the items are still only "Custom" and "Party.final", so the chosen entry is not one of the list's items. That is inconsistent, and a later select or save can read it wrongly. The save should add the new name to the list at once, so the expected items become "Custom", "Party.final", "Wide". The test is renamed to say the template is listed and chosen at once. The file in the subfolder, sub/Hidden.ini, must still not show up. Where the new name is placed among existing items probably needs to match what a refill would produce. Here the alphabetical order happens to agree, but I should check how the insertion orders names.

Related work in other files goes with this. The load code has to carry the reason through to the message. That includes a missing file, a read error, and a file without the expected root section. A blank settings file should probably not count as damaged at all. The select handler also has to put the list back to what the fields hold when a template is not loaded.